The reduction step in solve is hard to follow. One block mixes the choice between reducing columns (more rows than columns) and reducing rows. It also handles deferred shifts, where the zeros are found now and the reduced costs are written later, and the fallback when the memory for that fails. A "writeLater" flag and an empty branch whose only comment is "nothing to write yet" tie these cases together. I want the reduction pulled out into its own piece with one clear success-or-out-of-memory result, so solve reads as allocate, reduce, run. Behaviour must stay exactly the same.

Today solve allocates scratch and the start zeros, and then, if memory was had, enters a block with three outcomes. For M > N it calls reducecolumns and marks zeros.complete false. For M <= N with options.deferShifts it tries findreducedzeros followed by obtainreducedcosts. If both succeed, nothing is written yet and the run writes the reduced costs column by column. If either fails, it releases the start zeros, obtains them again with the same room, and falls through to reducerows. Without deferShifts it calls reducerows directly. The writeLater flag and the empty branch exist only to stop reducerows from running in the deferred case or after the fresh obtain fails.

I will move this into a helper that returns false only when memory cannot be had. Inside it, early returns replace the flag. Columns are handled first and return true. On the deferred path, success returns true. On failure the helper re-obtains the zeros and returns false if that fails, and otherwise goes on to reducerows. Solve can then fold the call into the existing noMemory expression. The short-circuit on || keeps the order the same: scratch, then obtainstartzeros, then reduce. So reduce never runs without scratch or zeros, just as the old block was guarded by !noMemory. Passing room in keeps the re-obtain identical. columnPasses(options.unit) is now computed only when M <= N, which is probably harmless because the column branch never used it.

I keep the helper as a plain boolean function in this file rather than something that returns the writeLater state. The ReducedCosts object already carries whether the costs are written later, so solve needs no extra signal. I take it that the later code tells the two cases apart by reduced or by zeros, as it did before, since writeLater was never used after the block. That still needs a look.

Edge cases to keep: when M == N the row path is taken, since the condition is M > N for columns. A deferred attempt that fails partway has already released the zeros, so a failed re-obtain must report no memory and the run must be skipped, which gives the abandoned outcome as before. Tests should cover M > N, M < N and M == N with and without deferShifts, and compare the assignments and costs with the current results. Where the allocator can be made to fail, they should also check the fallback after obtainreducedcosts fails and the abandoned outcome when the re-obtain fails.